The test environment that puts the test process into a kill-on-close job closes that job's handle when the environment object is destroyed at shutdown. This ends the test process early, and under Wine it also takes down the wineserver and every process in the prefix. The job should stay open until the process exits on its own.

Right now ChildProcessJob keeps the job in a base::win::ScopedHandle. SetUp creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and then assigns the current process to it. When gtest tears down the environment, the ScopedHandle destructor closes what is probably the last handle to the job. The kill-on-close rule then terminates every process in the job, and that includes the one doing the closing. Under Wine the damage spreads further: the wineserver goes down along with every process in the prefix.

I'll store a plain HANDLE instead, initialised to nullptr, and never close it. The OS closes it when the process ends, and by then nothing is left to hurt. I'm not keeping the ScopedHandle and calling Take() in a destructor, because a bare handle with a comment saying why it is never closed is clearer. The SetUp calls move from Set/IsValid/Get to using the HANDLE directly, and the header includes windows.h instead of scoped_handle.h. A test should check that the test binary exits normally and that any children it launched are still killed.